The play mode enum lives inside the display model as ChordDisplayModel::Mode. So code that only asks "which mode are we in?" (the slider display, chord holders, keyboard, guidance text, tests) has to spell out a display-model name or add its own local alias. The mode should be one shared project-wide type that every component and test names the same way. That keeps mode checks consistent and decoupled from the display model.

The triggered-notes slider display reads model->getMode() in three places. dotY uses it to place fixed-mode dots by bend. getDotColour switches on it to choose the blend target. paint uses it to decide whether to draw the up and down target lanes or only the up lane. Each place compares against ChordDisplayModel::Mode::fixed, veltro or realTime. Once the mode type becomes a standalone PlayMode, these comparisons have to name PlayMode::fixed, PlayMode::veltro and PlayMode::realTime instead. The logic stays the same: the realTime case still falls through to the default branch in getDotColour, and the veltro branch in paint still draws only the up targets. I'm not adding a using alias in this file. The point is that PlayMode is already the plain shared name, and a local alias is what the other files are dropping.

The same rename has to reach ChordHoldersWindow, Keyboard, ChordHolderComp, MainChordSliderSection and the tests, which drop their local Mode aliases. One test casts the mode to an int for refreshInMode, and that call should go through a named conversion such as toModeNumber rather than a raw cast. There's no new behaviour to test. The existing colour, dot-position and mode tests should compile and pass unchanged apart from the enum name, which shows that the mode values and their ordering still map the same way.